Editing a task file in Notepad before the first "&Set Task" fails to find the editor, because no editor folder has been recorded yet. Editing should work from the start, finding the editor where it will later be recorded.

Today TaskCommands::EditInNotepad passes state_.windowsDir straight to platform::EditorLaunch, together with the file path joined onto workDir. That field is probably filled only when "&Set Task" runs, so before then it is an empty string. EditorLaunch then builds the editor path from nothing and the launch fails. The fix belongs here, where the directory is picked. When state_.windowsDir is empty I fall back to platform::WindowsDirectory(), the place the editor folder would be recorded later. I am not filling in state_.windowsDir early, because the absence of a recorded value may mean something elsewhere. Once a value is recorded it still wins, so behaviour after "&Set Task" stays the same.

A test should pin down two cases. With an empty windowsDir the launch should use WindowsDirectory(), and with a non-empty one the recorded folder should be used. The platform tests already override ZELK_EDITOR through a scoped environment helper, which should help drive an editor stub for this.